When I configure a broker with mqttctl, the `certificate` key only takes a numeric certificate id or "none". To find that id I first have to look it up myself, even though certificates have names that `mqttctl cert list` shows. I want to be able to write `certificate=NAME` as well as an id or none. The key's help and placeholder should say this and point to `mqttctl cert list`. The password key's help should also describe "-" as being asked for on standard input, not as the first line of it.

Today parseNumber handles every numeric kind the same way. It fetches the Range for the word's kind, treats "none" as NO_CERTIFICATE when the kind is Certificate, and otherwise runs parseU32 and a bounds check. A certificate name therefore fails in parseU32 and comes back as a badValue error that says "a certificate id, or none". The parser cannot turn a name into an id alone, because that needs the daemon's certificate list. So the lookup has to happen in the verb, and the parser's job is to hand the name on unchanged.

My plan is to test whether the text is only decimal digits. If the kind is Certificate, the text is non-empty, is not "none", and is not all digits, I store it with out.set(kv::string_id(word.num), text) and return ok. I leave the u32 field empty so the verb can tell that a name needs resolving. All-digit text still goes through the old id path. That means a certificate whose name is only digits is read as an id, which I should state clearly in the header comment. Empty text is not treated as a name, so it still fails in parseU32. The header also needs NO_CERTIFICATE moved out of this file's anonymous namespace, because the verb that resolves names (resolveCertificateName) has to compare against the same sentinel. I will also change the Range text, the table help and the keysHelp placeholder from "ID|none" to "NAME|none".

Tests should cover these cases: a name sets the string field and leaves the u32 field empty, "none" gives 0xFFFFFFFF, digits give a number in range, and empty text is still rejected with the new "a certificate name or id, or none" message. I also need to look at the verbs that build broker requests, to make sure they resolve the string field before anything is sent.